The weather bar content is rebuilt from scratch every time the bar asks for it. `WeatherModuleModel::barContent` returns a fresh `WeatherBarContent` by value on each call, even when nothing it depends on has changed. The bar is redrawn often, so this repeats work and allocates for nothing. The content should be kept between calls and made again only when something it is built from actually changes. It must still follow every real change: the store, the report, the place, the settings, the locale, and the passing of time.

Today `barContent` returns `WeatherBarContent::noLocation()` when there is no primary place. Otherwise it looks up the place's report in the store and returns `WeatherBarContent::make(report, place, barFormat, units, now)`, and it does this on every call. I want to remember what the last content was made from and return a const reference to the kept content when those inputs match. The cached state has to be mutable, because the method stays const. The doc comment must say that the reference holds only until the next call.

The inputs I compare are these:
- the report's address and fetch time;
- its freshness at `now`;
- whether the report has outlived `WeatherBarContent::reportLifetime`;
- the format and the temperature unit;
- the locale generation from `LocaleSource`;
- `now` floored to the minute, since hours and days begin on whole minutes.

A report's address means something only within one store, so I also keep a weak_ptr to the store and compare ownership with owner_before. That catches a new store whose report might sit at a reused address. The place is compared by value, since a rename must rebuild the content. The no-place case keeps its own branch: the content is remade if nothing has been made yet, if the last content was for a place, or if the locale changed. I could have compared the whole `WeatherSettings` or the report by value, but that costs about as much as rebuilding.

The test should call the method twice and check that both calls return the same reference. It should then change one input at a time and check each time that the model's content equals a freshly made one. The steps are: format, unit, a renamed place, two hours later, the report outliving its lifetime, a new store with the same fetch time but different temperatures, no store, and finally no place.